The main window has no board showing the numbers drawn so far during an evening. One is wanted, and it needs a place on every screen size, from 1024×768 up to 3840×2160. That place must not cover the result panel, the start arrows, the rollers or the bottom panel, and it must grow with the screen.

The layout code here turns a screen size into positions: berekenIndeling gives the result panel (nummerPic), the arrows (pijlLinks, pijlRechts) and the bottom panel (knopPic) in twips, and naarPixels converts them. Nothing yet computes a free area for a board. The free band is below whichever of these ends lower, the result panel or the arrows beside it, and above the bottom panel's top. The arrow size lives only as a static member of StartBediening, so the layout code cannot reach it without pulling in that class. I am moving it to a shared constant, kPijlGrootte, in the panel header and including that here.

The margin scales with the screen height, max(6, height/120), and the right and bottom edges are inclusive, so they get the -1. A test should check several sizes. The board must lie inside the screen and be at least 30 pixels high and 90% of the width. It must not intersect the panel, the arrows, the bottom panel or any roller or outer frame. A smaller screen must give a smaller board.